The program has no POP3 account settings window at startup. Users need one to add, name, and delete receiving accounts. It should be created with the other windows, after the main editor window and the first-run guidance, and be reachable from the rest of the program.

Today CreateProgram builds the main TFrmZel, shows the first-run guidance, then creates TFrmInput and publishes it through the global ::FrmInput. Program's destructor clears ::FrmInput and ::FrmZel before resetting FrmZel. There is no account settings form. The new text constants for a missing account name, deleting the last account, and a delete confirmation show that a POP3 account form is coming. The rest of the code probably reaches forms through globals like ::FrmZel, so this one needs a matching global ::FrmPop.

I construct TFrmPop right after the guidance and before TFrmInput, so the existing order of windows stays the same. The constructor takes *program->FrmZel as a reference, while TFrmInput takes a pointer. In the destructor I null ::FrmPop next to ::FrmInput, before FrmZel is reset. That way no code holds a stale global while the owner window is being torn down. Program still needs a FrmPop member in the header.

I have to check who deletes the raw new TFrmPop. It is probably the parent window, the same as FrmInput. A test should confirm that ::FrmPop is set after CreateProgram and null after Program is destroyed.